The kinematics layer hands out its per-session state through thread-local pointers and global-looking names such as CurrentMachinePose, CurrentMotion, WorkOrigin, CurrentToolValues, KinematicsMode, CurrentWorkPlane and TcpTable. A thread that needs its own session first has to rebind those names and later restore them. Which records a call reads or writes is therefore hidden, and a missed rebind quietly uses the wrong session's state. I want every kinematics helper that depends on session state to take that session's records explicitly, with the thread-local binding gone, so the data each call uses is visible where it is called.

Today the header declares seven thread_local constinit pointers, BoundCurrentMachinePose through BoundTcpTable. It also declares macros that dereference them, so CurrentMachinePose reads like a global but resolves per thread. The definitions point each one at a member of RunKinematics. A separate BoundKinematics tracks the whole record set, and BindKinematicsRecords swaps all eight pointers and returns the previous set so the caller can restore it. The convenience overloads without a geometry argument, like ComputeToolTipAndAxis(machine, point, axis) or RotateByFirstRotaryAngle(v, out), read through these names, as does UpdateMachinePosition() with no arguments.

The trouble is the hidden coupling. A function's effect depends on what its thread last bound, and a puller that forgets to restore, or calls across a bind boundary, corrupts state silently. The macros also hide member access in the record, which makes the data flow hard to follow. Explicit parameters are a plain way to make "which session" part of each call.

I could keep the binding and only add explicit overloads next to it. But then two ways to reach the same state stay around and the thread-local trap remains. I'd rather delete the pointers, the macros and BindKinematicsRecords outright. Then every overload that used them takes a KinematicsSessionRecords& and reads kinematics.pose, kinematics.toolValues, kinematics.workOrigin, kinematics.plane or kinematics.tcp directly. The overloads that already take a MachineGeometry and the specific record stay as they are; the new session overloads just forward to them with CurrentMachine and the matching member. I'll drop the argument-less UpdateMachinePosition and the session-less ConvertPathPointToMachine and ConvertPathPointToMachineNoPlane, since versions taking records already exist. RotatePointAboutTableCentre, FillTcpTableFrame and ComputeToolFrameAtStep gain the records parameter too. CurrentMachine and KinematicsController stay plain globals; only session state moves.

The machine geometry still comes from CurrentMachine, not from the records, so these overloads remain tied to that global. That is out of scope here, but the comments should stop saying "the current one" as if the session implied it. The doc comments on RotateByFirstRotaryAngle and RotatePointAboutTableCentre still mention CurrentMachinePose and TcpTable by name. They read fine as descriptions of the record members but may deserve a later touch-up. RunKinematics stays, described as the run's session, so call sites that used the default binding just pass RunKinematics.

Every caller of the removed names has to change, and that spreads beyond this header. The NC interpreter code that filled CurrentMotion or WorkOrigin needs a records reference, which probably means threading its session through functions the way SubMovesPending and InnermostLineNumber now take an NcSession&. Any puller that called BindKinematicsRecords around its work now passes its own records down instead. The restore step goes away, and so does its failure mode. I'll need to search for each macro name and for BindKinematicsRecords to be sure nothing still compiles against them; with the macros gone, the compiler will flag what I miss.

The kinematics tests should switch from CurrentToolValues, CurrentMachinePose, KinematicsMode and CurrentWorkPlane to RunKinematics members. They should keep their exact expectations, such as the tip at -150, 0, 100 on the right-angle turn and the inverse undoing the forward within 2e-12. That shows the explicit path computes the same thing. A worthwhile addition is a test with two independent KinematicsSessionRecords on one thread, checking that writing tool values or pose in one does not change results computed from the other. The non-finite-angle test should still end without hanging through UpdateMachinePosition(RunKinematics).